The main window class carries every piece of game state directly: the stone grid and its flags, the level settings, the clock, the hero's position and aiming, the score digits and the hall of fame. That makes it hard to see what belongs to a level in play and what belongs to the window. The level and hero state should be gathered into a unit of its own, and the score state into another, both owned by the window. Behaviour and the headless runner's dumps must stay the same, with every field appearing once and in the same order.

Today TForm1 declares the stone grid (StoneGrid and WorkGrid, indexed by column then row), the map flags, LevelNo, TimeLimit, PowerSetting and PictureSetNo, StoneKinds and StoneKindCount, PowerOdds, the ArcX/ArcY tables, the clock fields, EnemyCount, all of the hero's fields, GroupCount and PowerHits, Score, ScoreDigits, HallScores and HallNames. All of these sit next to window-only things such as ZoomStep, SavedCode and the fireworks. SetUpLevel, InGameTick and the rest read these names bare. DumpGlobals builds one flat object literal that lists each of them by name, with a small Grid helper for the 17 by 17 arrays.

I want to move the level and hero state into a Playfield struct that the form holds as Field. Score, ScoreDigits and the hall tables go into a Scoreboard that it holds as Scores. The hero fields form their own HeroState nested in Playfield, because they outlive the sprite. Freeing the sprite resets nothing, AutoFire lasts across levels, and HopPos is never reset. Keeping them in their own block makes those lifetimes visible. I am not splitting things further, such as moving the arc tables into a separate helper. Every level setup touches the grid, the clock and the odds together, so they belong in one unit.

The real risk is the dump. The headless runner compares dumps by field name and order. If each part dumps itself and the form simply appends the pieces, the order shifts. Scores would no longer sit between PowerHits and LevelCode, and HallScores and HallNames would move away from SavedCode. So I will give each part a Dump() that returns its own Json::Object, append them to the form's own object, and then reorder by a fixed name list that DumpOrder() exposes. That list must name every field exactly once. A missing or duplicate name would silently drop or repeat a value, so I want a check that DumpGlobals' keys equal DumpOrder() as a set with no repeats.

Everything that named these fields bare has to be qualified: SetUpLevel now writes Field.TimeLeft and Field.PowerOdds and resets Scores.ScoreDigits. InGameTick, AddScore, the hero sprite, the hall-of-fame screens and probably the level-code handling all need the same treatment. The hero code will reach through Field.Hero. The header now includes the two new headers. The build files need the new sources added, which I still have to check.

The existing tests poke the form's state directly, so they change mechanically. They set g.form.Field.LevelNo before StartLevel and read back Field.PowerOdds. They seed Field.StoneGrid cells in rows 0 and 11 to check that row 0 survives and row 11 is emptied. They drive InGameTick until Field.GameOverPending and check Field.TimeLeft and Field.Hurry, and they read Field.ArcX and Field.ArcY against the sample row. The expected values stay as they are. Only the access path differs, which is the point: these tests should pass unchanged in substance, showing that the move altered no behaviour.

Edge cases to keep in mind: default member initialisers must carry over exactly, such as zeroed grids, LevelNo at 0 and every flag false, since StartLevel relies on leftover grid contents in row 0. Also, a value-initialised Playfield inside the form must not be reset anywhere that the old individual fields were not. Beyond updating the tests, I would add a test that the dump's key sequence matches DumpOrder().